An endpoint sends every payload to another endpoint over the session bus, even when both sit on the same machine and exchange many payloads. Endpoints should be able to move a conversation onto a direct peer-to-peer channel once both sides support it. That must not cost anything users rely on today. Payloads from one caller still arrive in the order they were sent, including the ones already on their way over the bus when the switch happens. A direct channel must take calls only from a peer that asked for it through the bus, and only once.

The windowless endpoint tests so far cover two things: an endpoint is found by its caption, and one caller's payloads keep their order while the receiver is still checking who the caller is or reading its text. Everything there travels over the session bus. The endpoint is gaining a second route. The receiver offers a private address and a token through a bus method, the sender connects to it, attaches with the token, and later Deliver* calls go straight to the peer. The header comment at the top of the test file should now say that order also holds across that move, and that a channel admits nobody who has not come through the bus.

The ordering risk is real. Calls already queued on the bus could be overtaken by calls sent on the fresh channel. The router I am adding counts bus deliveries that have not been answered yet and only picks the channel when that count is zero and the channel is open. The test has to put that under pressure. It sends bursts of 300 calls and pumps events between bursts, so plenty are still in flight when the channel opens, then sends two more bursts after it opens. Every fiftieth payload carries a 100000-character text and the rest carry "small", so both the sealed path and the inline path cross the switch. The loop stops at 100 bursts so it cannot run forever if no channel ever opens. The slot checks both the sender's handle and the text length before recording a number. The test then compares the whole sequence, expects no errorOccurred messages, and expects exactly one channel log line, ending in "open".

To tell when the channel opens without adding test hooks, I turn on debug output for the calvorn.interproc category through filter rules. I install a message handler that keeps lines starting with "direct channel" and passes everything else on to the previous handler. A scope guard restores the previous handler and clears the filter rules, so the other tests are unaffected.

The second test plays a stranger on the channel. Receiver and test share one thread, so a blocking D-Bus call would never be answered. I send asynchronously and wait with qWaitFor, which keeps the event loop running, and read the result through QDBusPendingReply. The test first asks the receiver for an address and token over the bus. If the address is empty, I fail with a hint about XDG_RUNTIME_DIR, because a receiver without a private runtime directory offers no channel.

Four rows, data-driven. Delivering without attaching gets AccessDenied. Attaching with a token that has an extra byte on the end gets AccessDenied on the attach and on the delivery. Attaching correctly and then claiming the receiver's own handle gets SenderMismatch, because a channel call now stands for the bus name that asked for the token, the test's own, and that name does not own the receiver's window. Attaching correctly with handle 0 is delivered once. The arrival count must match in every row. Last, a second connection tries to attach with the real token. That must be refused only when the first attach used it, and accepted when it was never consumed. This pins down that a token works once and that a failed attempt does not burn it.

For this to pass, BusObject has to resolve the caller per connection. Its takeCall now carries the message, the connection that answers it, and the caller name. For a channel that has not attached, it refuses at once. That is why Admission::refuse becomes static and takes the new IncomingCall. Admission's other entry points need the same switch to IncomingCall.